The fuzz seed generator writes valid picture and bitmap files, but nothing for the project format. A project fuzz target starting from nothing spends its time on bytes the reader rejects at once, and seldom reaches the code that rebuilds titles, the sheet, drawings and the background picture. I want the seed directory to also hold a project folder. It should contain a few small, valid projects and their placard JSON on its own. Together they should cover plain form titles, edited and drawn-on placards, and placards with a background picture or base photo, so fuzzing starts from inputs that exercise the whole load path.

Today `make_seeds DIR` builds a sample image with `Sample` and writes it under picture and bitmap through `Put`, using `MakePng`, `MakeBmp` and the picture maker fixtures. No project or placard JSON is produced, so a fuzz target for the project reader gets no seeds that parse. To give it useful seeds I have to build real `Placard` values and serialize them with the project writer (`WriteProject`) and the JSON writer (`PlacardJsonText`). Hand-written bytes would drift from the format.

I want a baseline first: the titles exactly as the form places them. I fill the canvas size from `kCanvasWidth` and `kCanvasHeight`, set a light canvas colour and start an empty `DrawRecord` of that size. Each title from 1 to `kTitleCount` takes its left, top, box size and shown flag from `kFormTitles`, with `FormTitleFont()` as the font. The text is non-ASCII, so the seed carries UTF-8 through the writer.

Next I need a placard that touches most fields. It gets a sheet quad set by handles with fractional corners, and a first title edited to text with quotes, a newline and a percent sign, so the JSON needs escapes. The first title also has a shadow effect. A second title sits on the sheet with a start point and an outline effect, and a third is rotated by escapement and orientation and given a colour. On the drawing side I extend one stroke twice, so the saved record holds a stroke item that grew over several moves with its bands. I also add a trace of two coloured segments and finish with a restore. The record side of loading probably needs a way to rebuild a whole stroke item from its saved points and bands. That is what the new `DrawRecord::addStroke` is for, and it rejects a stroke with fewer than two points or with a band out of range. The restore-dropping rule in `addRestore` also changes, so a restore with nothing drawn under it is not kept once later restores cover the drawings under it. The restore rectangle I pick crosses the stroke's path, so it is probably over drawing and stays in the record, but I should confirm that against the bounds.

Background pictures need their own seeds. A small helper takes a placard and picture bytes and attaches a shared `BackgroundPicture`, with a flag for base photo and a fixed place band on the canvas. I use it two ways: the drawn placard over a plain picture saved with the "png" kind, and the form placard over a base photo where the extension and last bytes are empty. Which `WriteProject` argument is the picture kind and which is a preview image needs checking against its declaration before I pick the empty strings.

The JSON seeds go alongside the projects: the form placard with no background file name, and the drawn placard with a picture and "background.png". That way a JSON-only target gets both the case with a file reference and the case without one. I must add includes for the form, placard edits, placard JSON and project file headers, and `<memory>` for `make_shared`. The header comment at the top should mention the new folder.

A test should pin down that every seed loads back through the real readers to an equal placard. That covers the escaped text, fractional sheet corners, the grown stroke and its bands, the trace and the restore. Otherwise the corpus could quietly turn into inputs the reader rejects and the fuzzer would lose its footing.